The Sorvane interface-file watcher's class description says every file found is read, deleted and parsed, but says nothing about files it cannot use, so readers may assume refused batches are lost. The description should cover refused files. The class should also stop publicly exposing where refused files are kept.

Today the class comment on SorvaneXMLFileParser describes only the normal path: each file is read whole, deleted to mark the batch consumed, and parsed into the queue. The class does more than that. It has a refusedFiles_ member and a refusal listener, and it offers a public refusedFilesFolder() that just forwards refusedFiles_.folder(). The comment should say that an unusable file is moved aside whole instead of deleted. It should also say why: Sorvane does not send a batch twice, so deleting a bad file would lose that data for good. Anyone changing the reader later needs to know that.

The accessor leaks a storage detail into the public interface. Callers already learn about refusals through setRefusalListener, so I am dropping the accessor rather than documenting it. Before I do, I need to search the project for uses of refusedFilesFolder(), probably in tests or UI code, and move them to the listener or to RefusedFiles directly. A test should check that a malformed interface file ends up intact in the refused location and is not deleted, and that the listener is called for it.